In the chapter's end-to-end playthrough, nothing checks that a figure faces what it strikes when its swing begins. Grunts and the boss can swing with their backs or sides turned to the target, and the test would not catch it. The run should fail when any swing starts with the figure's front well off its target. It should also report the swings it saw for each figure.

The new-game chapter test already collects a Seen record of visual faults: swings hidden, the boss not drawn whole, foes hiding the player. It then asserts on each one. Nothing looks at which way a figure points as it starts a swing. The grunt and boss scripts gain a faceTarget hook, so facing is now something the test should hold them to. In the chapter test, I print the per-figure swing counts with the off-facing count and the widest angle, so a failure shows how far off the swing was. I require the player, the companion, 1-1's "Enemy", "Grunt_1" and "Boss" to each appear in seen.swings, and I expect swingsOff to be zero, reporting the first fault.

The note-taking has to detect each new swing from a script's swings counter. Working from animation state would be harder. The check compares the entity's +z against the ground-plane direction to the target, within kStrikeFacing (30 degrees). A foe's target comes from its script field; 1-1's enemy has none, so it is treated as striking the player. The player and companion have no target at all, so I pick the foe within reach that lies nearest their front. A swing at the air is not counted. A foe felled by the swing still has to be found in that frame.